Scanning a long stride of a log file takes longer than it should. The two threads split the work unevenly, and taking lines in only begins once both halves are fully read. Long strides should index faster, with the two threads kept busy more evenly.

Right now `scan` cuts a long stride at the first newline past its midpoint. The calling thread reads the first half into `lines_` while a worker reads the second half into `secondLines_`. Only after both finish does anything get taken in. Reading a line costs about twice what taking it in does, so the worker sits idle during the whole take-in phase, and the calling thread holds the whole first half in a vector for no reason. I want the calling thread to read each line of its own part and take it in right away, through a `take` that accepts a single `Line&`. Then the first-part vector goes away, and only `restLines_` stays for the worker's output. To balance the load I move the cut to two fifths of the stride, so the worker reads three fifths.

The re-read check stays the same. The worker's reader still starts from the state before the stride, and its first record is probed against the state after the first part. The memchr for the split now runs from the guess to `until`. If no newline is found there, the split stays at `until` and no worker starts. In the caller's loop, the last line without a newline ends at `size` with `ended` false. The other `take` call sites and the declaration need to match the new signature. A test should check that an index built with a split comes out identical to one built without a split, including a stride whose cut lands inside a repeated clock hour.